A run without windows should list only the folder it is asked for and read no other. A start folder that refuses entry, or one holding a huge number of files, must neither stop nor slow it. That promise is now only checked by an end-to-end run under Wine, which cannot see whether anything else was read. It should be pinned closer to the scan and count what is read.

The only check of this behaviour is now the AccessDenied integration test StartFolderThatCannotBeReadIsNoObstacle. It launches the program under Wine with QUORVEL_ENTER_ONLY_FOLDER and compares out.txt. It shows that an unreadable start folder does no harm. It cannot show that nothing else was listed, so a needless listing of a large start folder would still pass. It also depends on a Wine server without root's override capabilities. So I am moving the check into the ListDocument tests. The expected header is a fixed byte string, and I compare it as given without reading into it.

The FakeScanChain already offers what I need. I add drive C with a file in C:\Start and one in C:\D, start the chain at C:\Start, and only then call DenyEntry on it. That way any later touch of the start folder would fail the run. I point the folders at C:\D with SetFolderPath and ask for Document(true). The test pins two things. The text is exactly the header for C:\D followed by the sized line for a.txt. ListingsOf("*.*") is 1, meaning the folder asked for is listed once and nothing more. Once this is in place, the Wine test can go.